An add from the command line with a password switch (for example `-sPW -a archive file`) currently prompts with a password box whenever the existing archive has encrypted names. It does this even when the switch's password would open the archive. The password given on the command line should be tried first. The box should appear only if that password fails to open the archive. The added item should be encrypted with the switch's password in both cases. Scripted adds to header-encrypted archives should not stop to ask a question they have already answered.

Today CShortParamExecutor::AddFiles, when the archive already exists, runs ECommand::OpenArchive with an OpenArchiveParam built from the path, a completion and false. The switch's password never reaches that step. It is only taken afterwards, through TakePassword, because opening an archive forgets any earlier password. For an archive made with -mhe=on the names cannot be listed without a password, so the open always asks the user, even when options_.password is exactly the right one. That is the bug.

The fix I want is to pass options_.password into OpenArchiveParam as the first password to try for encrypted names. The open should fall back to the box only if that password fails. I prefer this to setting the password before the open, since the open would just forget it. I also prefer it to skipping the open when a password is given, since a wrong password still has to be handled. TakePassword stays after the open, so the add still encrypts with the switch's password even when the user typed a different one into the box. OpenArchiveParam, and probably the open command, need to accept this extra argument and try it before showing the prompt. Those other call sites still need a look.

The test covers both cases. With the matching password, no box is answered, the archive still tests clean and old.txt still reads back. With another password, exactly one box is answered. In both cases new.txt is listed as encrypted, reads back with the switch's password and does not read back with a wrong one. I queue two answers so that a run that asks too often still finishes and fails on the count rather than hanging.